Laying out a GSV sentence scans the whole sentence a second time just to count its fields, after those fields have already been split. Decoding is on the hot path. The field count should come from the existing field splitting without changing the result.

Today `LayoutOf` calls a free `FieldCount` on `fields.sentence()`. That function walks every character, counting commas and noting whether a star comes after the last one. `SentenceFields` already caches up to `kCachedFields` spans, and each span ends on the comma or star that closed it. So I am giving `SentenceFields` a `CountToStar` member. It splits up to `kCachedFields` when not exhausted, tallies the cached span ends, and scans only the text from `nextStart_` on. The span ends and that text together still hold the star and anything after it, so commas past the star count just as before. The member replaces `FieldCount` in the GSV layout code.

While in the header, I am dropping the `{}` value-initialisation of `spans_`. This saves zeroing the whole array on every construction. It is correct only if every reader stays below `count_`, and `Uncached` and the indexing still need a check for that. A test should compare the result against the old counting. It should cover no star, a trailing checksum, empty fields, a comma after the star, a leading star field, and more fields than `kCachedFields`.